When the program stops while an alarm is still latched and nobody has acknowledged it, that alarm is gone the next time the program starts. The operator never learns that the last run crossed a limit. Alarms that the last run left latched should be shown again on the next start. Each should keep the time it was first raised, its reading and its limit, and should count as latched but no longer up. Acknowledging one should then work like acknowledging any live alarm. Text stored in the journal, such as the degree sign in a unit, must come back intact.

Right now a `LimitWatch` holds its latched states only in memory. The alarm record writes each raise, clear and acknowledgement into the journal as a run event with readable detail text. That means the journal already holds everything needed to rebuild the latches: the last run's raises, minus the ones it later acknowledged. What is missing is reading that back and handing it to a new watch. Also, index lookup is a private static, `IndexOf`, so nothing outside `LimitWatch` can find the slot in `States()` that matches an `AlarmId`. I am turning it into a free function, `AlarmIndex`, so callers and tests can look up a restored alarm's state.

The reading belongs on the writer's thread, next to the existing unfinished-run handling. It happens once, after the journal is first opened, when the desktop program asks for it through a `read_last_alarms` option. The result comes back through `TakeNews()` as an optional `last_alarms`, which carries the run id and the stored events. Turning those events into alarm states is the job of `limits/alarm_latch.h`. It needs the detail text parsed back into an alarm, limit and reading, which is why parsing is being added beside `AlarmEventDetail`. Details are stored as UTF-8 but the limits side works in Latin-1, so each detail goes through `AppendUtf8AsLatin1` first.

To put a latch back, I could call the watch's existing raise path, but that would tell the listener. The alarm record listens to the watch, so it would write a second raise into the new run for something the old run already recorded. Instead I am adding `RestoreLatched`, which sets the state directly with `up` false and `latched` true and tells no listener. It leaves the state alone if that alarm is already shown, so a live alarm in the new run wins over an old latch. An acknowledgement made later does go through the listener as usual. That note belongs to the old run, which no program records any more, so the journal side needs a way to append a late event after that run's own events.

The edge cases I care about are these. An alarm that rose and then cleared without being acknowledged must still come back as latched. An alarm that was acknowledged, even if it is still up at the time, must not come back. A restored alarm keeps its original `since` rather than the time of the restart. It also restores into a watch whose bounds do not cover it: the new watch here only has `DCV<11.5`, yet the Temp alarm is still restored.

The test drives a run through all of these cases: a DCV low alarm that rises and clears, a DCV high alarm that is acknowledged, and a Temp high alarm given in Celsius so the degree sign has to survive the trip through UTF-8. It then finishes the journal and opens a second writer with the option set. Because the news arrives from the writer thread, the helper polls `TakeNews()` until `last_alarms` appears, and it checks that the run id is non-zero.

The test should confirm that exactly two alarms come back, in order: DCV low first, with the raise time, reading 11.0 and limit 11.5, then Temp high. Both must be latched and not up. Restoring them into a fresh watch must produce no listener events, and the restored alarm must be `Shown()`. Acknowledging it must produce exactly one `kAcknowledged` event and leave it no longer shown.